Several source files no longer follow the project's formatting style. The clearest cases are long conditions that chain with `&&` or end in `!= mrYes`. Some split with the operator at the end of the line and some with it at the start. Some call lines run past the column limit, and stray double blank lines remain between definitions. This makes the code harder to read and makes every later change noisy, because running the formatter reshuffles unrelated lines. The code should be brought into line with the configured style and should contain no change in behaviour.

The present code mixes two wrapping conventions. In `LoadTreeText` and `ChooseTextOutputFile`, the `Instances_.IsCaptionOpen(...)` and `FileExists(fileName)` checks end their first line with `&&`. The following `MessageDlg(...) != mrYes` comparison then sits on the same line as the button list. The same shape appears in `LoadOutline`, `FlSaveClick`, `OpAssociationClick` and `DeleteAllFilesBelow`. Other lines are too long, such as the `Tell(...)` in `FlPageTextSavePartClick`, the `setIcon` call and the `CatchExceptions` lambda in the folder dialog. There is also a doubled blank line after `TreeTextMarker()`. None of this is a bug. The problem is that applying the formatter to any one function drags in unrelated reflows.

I want to apply the formatter settings consistently rather than hand-edit only the spots I touch. Done by hand, the style would stay mixed, and the next formatter run would produce the same noise again. The output puts a binary operator at the start of the continuation line. It drops the `!= mrYes` onto its own line beneath the call, and it breaks long argument lists at the column limit. It also collapses one-statement bodies like `~TFolderOpen()` onto a single line and re-sorts includes alphabetically, which moves `Cp932.h` up. The `std::make_unique<TOpenMenuList>` calls now wrap after the opening parenthesis. The nested ternary in `sbMakeDirClick` gets realigned.

Every edit has to be whitespace-only, apart from the include order. Reordering the includes is harmless only if no header depends on another being included first, and that still needs a look. I also need to check that the Japanese string literals pass through byte for byte. The message text and the condition logic must stay identical. Building the project and running the existing tests should show no behavioural difference. A good guard is to run the formatter in check mode afterwards and confirm it reports nothing.